The line edits in the main window draw their panels through the default style. This probably costs time when the window repaints or resizes, because many edit boxes redraw their frames on every paint. The main window's edit boxes should paint their panels faster, while looking the same as they do now.

After setupUi, TFrmMain's constructor walks every child widget and adjusts fonts on labels and check boxes. It never touches the line edits, so each QLineEdit paints its frame through the application style every time. That style work probably repeats for every box on every repaint. I plan to give the edits a proxy-style wrapper that caches the rendered panel, kept in a separate header, cached_panel_style.h. I would rather do that than change each widget or override paint events.

I create a single instance and parent it to the form, so it lives exactly as long as the widgets that use it. setStyle does not take ownership, so a shared parented instance avoids both leaks and duplicates. I apply it before the font loop. Only QLineEdit children get it. Labels and check boxes keep the default style. The cache probably has to be keyed on size, state and palette, so focused, disabled and resized boxes still look right. A test should compare the rendered pixels of edits in different states, with and without the style.